The MZT header class decodes its little-endian 16-bit fields with its own hand-written byte shifting. The IPL header and directory entry classes do the same thing separately. All of these should read multi-byte fields in one shared way, so that every header decodes them identically and any fix lands in one place.

MztHeader's private U16 builds the value from m_bytes[at] and m_bytes[at + 1] shifted by 8. The size, load address and exec address accessors all go through it. IplHeader and DirEntry have the same helper, and DirEntry also pairs two U16 calls to make its 32-bit date. I want every one of these to use the ByteView reader instead. For this file that means including image/ByteView.h and having U16 build a ByteView over m_bytes.data() with length kBytes, then calling u16le(at). I keep the private U16 wrapper so the accessors stay untouched. Putting the view in a member would be awkward in a copyable value class, so I build it on each call.

MztHeader has no setter, so only reading changes here. The offsets are fixed constants inside the 128 bytes, so any bounds handling in ByteView should never come into play. A test should pin the values the accessors return for a known header, including fields with high bytes like 0xFF, to check they match the old decoding exactly.